The mDNS and NetBIOS node-status discovery rounds each carry their own copy of the same options (quiet time, overall time, interface source) and result fields (ok, cancelled, interface count, elapsed time). Each also runs its own socket and poll loop. This duplication should go: the rounds should share one common shape and one round engine. Callers should also be able to read a checked text value for a key out of TXT record data.

Today MdnsRoundOptions declares quietMs, overallMs, retransmitMs and an interfaces callback. NodeStatusRoundOptions repeats all of those except retransmitMs. Both result structs repeat ok, cancelled, interfaces and elapsedMs. The source file goes further and has a private Round class with its own tick, receive buffer size, reads-per-wake limit, bind, setsockopt and poll loop, all of which the NetBIOS side probably duplicates. I will move the shared fields into DiscoveryOptions and DiscoveryResult in LanRound.h, so MdnsRoundOptions keeps only retransmitMs and MdnsRoundResult keeps only questions and hosts. The mDNS policy then becomes an MdnsProtocol that implements RoundProtocol. Its Send(nowMs) queues new questions from the collector and re-asks any question sent exactly once whose retransmit time has come, unless the question is not a repeating one and has already been answered. Otherwise it reports the earliest due time. I prefer this to a shared free function because what each protocol sends differs while the loop and timing do not.

TxtValue wraps the TxtString codec helper and returns its value through PeopleText, so a key that is absent, has no value, sits in malformed data or fails the check all come back as nullopt. Callers reading the old fields should keep compiling through inheritance. Tests should pin down the retransmit timing, that answered SRV/TXT questions are not re-asked, and TxtValue rejecting malformed data.